The app chooser shows every installed application with no way to narrow it down. On a system with many apps, picking the right one means scrolling a long list. Users should be able to type to find apps by name, by desktop-file ID, or by the entry's Keywords. Any choices already made should be kept even while a filter hides them.

Today `DesktopEntryIndex::read` collects the name, TryExec, Exec and NoDisplay from each desktop file, and ignores Keywords. `menuApplications` and `applicationAt` build an `Application` from id, name and path only. A filter in the chooser model can match on name and ID, but it can't match on keywords unless they reach the `Application`. That means adding a `keywords` string list to `InstalledApps::Application` and to `Entry`, and filling it here. I read Keywords with `g_key_file_get_locale_string_list` and a null locale, so the words are localised like the name. Then I convert each word from UTF-8 and free the array with `g_strfreev`. A missing key returns null, and the list stays empty.

The model then keeps the full list separate from the filtered rows. Chosen state and the icon cache have to be keyed by path, not by row index, because row indices shift when the filter changes. `chosenPaths` must walk the full list so that hidden choices still get added. A test should check that typing narrows the list. It should also check matching by ID fragment and by keyword, case-insensitively, and that the chosen count survives filtering.